When compile finds errors, it lints the same line and train texts twice: once for the warnings it prints, and again to learn which rows hold the cells behind taken-cell and slot errors. The same inputs are decoded and linted twice, which wastes time on large sources. I want one lint pass per compile to supply both the printed warnings and the row notes. Output must not change: the same warnings, the same notes under errors, and still no warnings with -w. A clean run under -w should not lint at all.

Today `run_compile` calls `compile_warnings`, which returns early under `options.no_warnings`. Otherwise it calls `lint_sources` on the two texts, applies the warning flags, drops warnings that sit at recorded errors and sorts them into file order. Later, `errors_naming_holders` is handed the raw line and train text and the encoding. If it has any errors, including the fatal one when `is_slot_error` holds, it runs `lint_sources` again only to fill a `Placement` vector for `name_the_rows_that_hold_cells`. So a compile with warnings on and errors present lints twice, and the second pass repeats work the first pass already did.

I could cache inside `errors_naming_holders`, but the cleaner fix is to let the caller own the lint. I'll replace `compile_warnings` with a function that takes the whole `CompiledFiles`, runs `lint_sources` once with an out-pointer for placements, and returns both the filtered warnings and the placements in a small struct. `errors_naming_holders` then takes `const std::vector<Placement>&` in place of the texts and encoding. Its early return on empty errors goes away, since it no longer has any lint to skip. Its declaration and comment need the same change, and the comment should say the placements come from linting the same texts. Any other callers of `errors_naming_holders` have to be found and moved to the new signature. They probably lint for themselves or can pass placements they already have.

Under -w I still need placements whenever there are errors, so skipping the lint can't depend on `no_warnings` alone. The rule becomes: skip only when `no_warnings` is set, `run.errors.diagnostics()` is empty and `run.fatal_error` is 0. Otherwise lint, and under -w clear the warnings right away so nothing prints. This check is a little wider than `is_slot_error`. A non-slot fatal error under -w still lints even though nothing uses the placements. That costs one pass, never a wrong result, and it keeps the condition simple. With warnings on, the placements come from a lint that was going to run anyway, so an error-free run costs nothing extra. `name_the_rows_that_hold_cells` with no errors should just do nothing, but I'll confirm that.

Tests should pin down that the output is unchanged. A compile with a taken-cell error still notes the holding row, both with warnings on and under -w. Under -w no warnings are printed, but the notes still appear. Warnings at error positions are still dropped and sorted. A clean -w run still succeeds.